When an exchange rate, refinancing rate, inflation index, minimum wage or VAT is added or edited, which country the record belongs to depends on where the store's country list cursor happens to be. Browsing the country list, or an automation call made while a dialog is open, can move that cursor. The window then has to keep forcing it back before and after every dialog, and a record could still land on the wrong country. Records written from these dialogs should always belong to the country chosen in the country selector, whatever row the country list is on. The commands should also be dispatchable per data kind.

Today every edit command but editCountry calls alignStoreCountry once before it opens its dialog and again after the dialog is accepted. That call locates the selector's country in myqryCountry. editExchangeRate then reads the "from" currency straight off that query. It uses the NumericCode field, and falls back to 0 when RecNo() is negative. So the record's country really comes from the query cursor. The selector is only a hint that the window keeps re-applying. Two things can each claim to be "the country", and the window has to keep them in step by hand. Any path that moves the cursor between the second align and the write, or any command that forgets to align, writes against the wrong country.

I could keep the current pattern and add more align calls. That treats the symptom and leaves every new command to remember it. Instead I'm making the store's selection object the single owner of the chosen country and currency. The selector hands its choice to it, and the window follows its signals. With that in place the edit commands no longer need alignStoreCountry at all. editExchangeRate takes the "from" currency from m_dm->selection()->countryCurrency() instead of from the cursor. The existing guard stays: when that value is not above zero, it throws the "country has no currency of its own" error. The Add and Edit calls on the data module (MinimumWageAdd, VATEdit, ExchangeRateAdd and the rest) pass no country. They probably resolve it from the store's selection now, but I still need to confirm that in the data module rather than assume it.

alignStoreCountry itself stays. It now only asks the selection to put the country list's current row back on the selected country. The file's header comment should say that switching to a kind does this, rather than the old "read before a dialog opens" warning about automation moving the lists. I still read the focused record before opening a dialog, since that is what edit pre-fills and rewrites. The update command in the other file still aligns the row and reads the name and currency from the selection's row accessors, because it needs the row's international name.

Separately, the kinds' radios, submenus and commands now come from a kind table. So switchKind looks the radio up through m_grids->entry(kind).radio instead of kindInfo. Each edit handler takes the Kind it acts on, so the table can dispatch them uniformly. That covers editExchangeRate, editMinimumWage, editVAT and editCountry, alongside editDatedValue, which already did. They then call switchKind and reopenKind with that parameter rather than a hard-coded constant. The toolbar slots just pass their own kind. For editCountry this means flipping the flag from "insert" to "edit" so the signature matches the others. button 16 becomes editCountry(Countries, false) and button 17 editCountry(Countries, true). The body swaps its branches so 16 still inserts and 17 still edits. It is easy to invert by accident, so I will check it carefully.

Edge cases: no country selected, where the exchange-rate path must still throw rather than write with a zero currency. A country without its own currency. Minimum wage must still reload its list on Cancel, now via reopenKind(kind). The country dialog's scope guard must still cancel whatever did not post, an insertion too.

A test should select a country, move the country list cursor to a different row, add an exchange rate, and check that the record carries the selected country's currency as "from". It should do the same for a minimum wage. Another test should check that a country with no currency makes the exchange-rate command throw. A last one should check that the add-country and edit-country buttons still insert and edit respectively.